When a plug-in fails to load, every check that depends on loading repeats the same long reason, so a CI log shows one cause many times. The reason should appear once, from the first check that hit it. Later checks should say what they need and point back to that check.

Today the unload check is registered as needing only a 32-bit DLL. It tests `context.notLoaded` itself and skips with "the DLL did not load: " plus the full error. That check makes its own loads, so it fits neither `Loaded` nor `Target`. But it should still skip once an earlier check has tried to load the DLL and failed. The runner is gaining a reason that is stated in full the first time and then as "needs WHAT (see CHECK)". For unload to share that, the runner has to know what unload depends on, rather than unload forming its own message. So I'm adding a `Needs` value, `Loadable`, which means the plug-in loads wherever an earlier check tried, while the check does its own loading.

Other work goes with it. The registry entry for unload changes to `Loadable`. The early return on `notLoaded` in `CheckUnload` goes away. The runner probably needs a branch that skips `Loadable` entries through the shared reason. Tests should pin down two things: "SKIP unload needs the DLL loaded (see load)" after a failed load, and the full reason appearing only once.